The test for the "Hilfsprogramm starten..." menu entry only checks that F7 is not bound as a separate key command. It never confirms that the entry itself carries F7 as its shortcut, so losing that shortcut would go unnoticed. The test should assert the entry's F7 shortcut directly.

Right now the test asserts that `befehle().tastenBefehl("F7")` is empty, and a comment explains that F7 belongs to the menu entry. That check is negative and indirect. It also passes if the entry has no shortcut at all, or if F7 has been moved to some other command that `tastenBefehl` doesn't cover. So the comment states something the assertion never verifies. The better check looks up the entry with `befehle().finde(ids::mnuHilfsprogrammStarten)` and compares its `taste` to "F7". That pins the actual shortcut on the actual entry.

`finde` is dereferenced with `->`, so a missing entry would crash rather than fail cleanly. The visibility check just before it already covers the entry's existence, so I accept that. The rest of the sequence stays as it is: the current text, running `ids::Hilfsprogramm`, and the started shell command. I'm also adding the `QLabel` include, probably because other checks in this test file look at label widgets.